In the align test that checks reload behaviour and folder spellings, the trailing comment "// still cached" sits far past the code, padded by a wide run of spaces. It is out of line with the project's comment spacing and will probably trip the formatter check. It should be tidied.

In ReloadReadsTheScoreAgainAndEverySpellingOfAFolderIsOneKey, the test rewrites the score with testkit::write_gp and then expects a post to "/align" to still report 8 bars, because the entry is cached. That expectation carries a trailing "still cached" comment with many spaces before it. It looks like it was once aligned with nearby lines that no longer line up, and a formatter would probably collapse the gap to two spaces.

The fix is whitespace only. I will put two spaces before the comment and touch nothing else. The request body, the expected value 8 and the loop over the spellings song + "/", song + "/." and song + "/../song" all stay the same, so the test's behaviour does not change. There is nothing new to test. It only needs to compile and pass as before, and the formatter check should come back clean on this file.